Each output format words the threshold on its own, and the wording has drifted. The SVG chart names the bar and the parties under it but never the parties that are under it and exempt. The explanation uses a different sentence for parties under the bar than the table does. The floored-quota "exact" check, the divisor note, the disproportionality title and the sweep's paradox wording also live inline in single writers. Every format for people should say these things in the same words.

Today the text table has a local ThresholdLines that builds the bar, "Under it, with 0 seats" and "Under it but exempt" lines. It also computes the `exact` flag in a loop over the outcomes and hard-codes the divisor note and "Disproportionality, in percentage points". The SVG writer repeats the threshold sentences but stops after the under list, so exempt parties never appear on the chart. The explanation has its own ThresholdLines with "Under it, with 0 seats and no part in the quota", and it prints "Every list is over it." when nobody falls under the bar.

I want one source in the format helpers that every writer calls. ThresholdSentences returns a vector of sentences rather than one joined string because each writer frames them differently: the table ends each with a newline, the explanation indents each by two spaces, and the SVG places each on its own line 18 units lower. FlooredRankedExactly replaces the inline loop and keeps its meaning: Hare-Niemeyer's exact quotient is not counted. I also declare the sweep's title, its threshold sentence, and the paradox and no-paradox sentences here, so a sweep in another format can reuse them.

The explanation still adds "Every list is over it." on its own. It now follows the shared sentences, so when the under list is empty but some party is exempt, it comes after the exempt line rather than before it. Its under-it sentence also loses the "no part in the quota" wording. Tests should pin down three things: the SVG now lists exempt parties, the table's threshold, divisor and indices text, and that ThresholdSentences gives nothing without a threshold.